The XML-backed storage key classes and their neighbours use a mix of naming styles: an all-caps "XML" prefix, the "CVel" and "A" class prefixes, a misspelled "Registery" in the registry key classes, and lower-case setters next to upper-case ones. Anyone reading or extending the storage layer has to remember which spelling each type uses. The types should follow one convention, with XmlStorageKey, XmlStorageKeyBase, XmlNode and StorageKeyBase as the names callers use, and the registry classes spelled correctly. Behaviour must not change: reads, writes, sizes and the IOException -1 after element deletion all stay as they are.

Right now the header declares XMLStorageKeyBase on top of AStorageKey. It holds a CVelXmlNode through an ElementPin and offers checkLive, attribute and setAttribute. XMLStorageKey sits above it with Read, Write, GetType and GetSize plus private helpers. The reference-counting base comes from base/AddRef.h. Nothing here is broken. The problem is the naming: the same layer spells its types three different ways, and the registry side misspells "Registry" in both class names. I would rather rename the types outright than add aliases. Aliases would leave two names for every type, and that is exactly the inconsistency I want gone.

The rename runs across the storage layer, not just this header. The node type becomes XmlNode, and its accessors become GetAttributeValue, GetAttributeIndex, AddAttribute, SetAttributeValue, GetChildren, CreateNode and SetName. The key base becomes StorageKeyBase and the section base becomes StorageSectionBase. The include becomes base/RefCounted.h. In this header the key classes become XmlStorageKeyBase and XmlStorageKey, and setAttribute, readBinary and readMultiString move to upper case. The other helpers (checkLive, attribute, readString, storedSize, readableSize, removeSubstrings) keep their current spelling for now, and getName on the node stays as it is. The .cpp definitions have to follow, and so do XmlStorage, the tag-lookup helpers in the section code, and the registry key. The registry key's CHKey handle type becomes RegistryKeyHandle.

Every method body stays the same apart from the renamed types and accessors it uses. The GetSize clamp to readableSize still applies. The lookup of the "substring" children works as before, and setAttribute still replaces the attribute in place or appends it when it is absent. The protected destructors keep Release as the only way to destroy an object. Any caller elsewhere in the project that names the old types, and any test that constructs keys directly, probably needs the same update, and I still need to search for them. Tests should keep pinning the behaviour down rather than the names. An unwritten key reports type 0 and size 0, and reading it throws IOException -10. A key over a deleted element throws IOException -1. A multi-string round-trips through its substring children.